When the cursor sits at the top of the frequency axis, the frequency box in the cursor read-out panel can be too narrow to show the value whole. With a comma separator or a wide axis, for example "200000.0 Hz" on a five-decade axis from 2 Hz, the text gets clipped. The box should always be wide enough for the highest frequency the cursor can reach, written as the box writes it, on any axis and with either decimal separator.

Right now `LayoutCursorPanel` sizes the box as the width of the fixed sample "20000 Hz  ". That ignores the real formatting (a decimal separator and a fraction digit) and axes that go past 20 kHz. It also ignores what the line edit keeps around its text: the frame, the text margins and the two pixels a QLineEdit leaves clear on each side. So the measured text fits in theory and is clipped in practice. The layout code can measure the real string with `CursorFrequencyText(graph, PenUpIndex(graph))`, but it knows nothing about Qt widgets, so I'll pass the box's overhead in as a `boxMargins` value in twips. It defaults to 0 so other callers keep working, and the width takes the max of the old sample and text plus margins. That way the panel never shrinks below what it is today.

On the widget side, a private `FrequencyBoxMargins()` adds up the frame (width minus contentsRect width), the left and right text margins, the 4 clear pixels and one pixel for rounding, then scales by `twipsPerPixelX_`. Both `BuildPanel` and `RefreshPanelTexts` need to pass it. The test should enter the pen-up frequency on the usual 20 Hz to 20 kHz axis with ',' and with '.', and on the 2 Hz, five-decade axis. In each case it should check that the box's room, after frame, margins and 4 pixels, is at least the advance of the shown text.